Broadcast loudness measurement (integrated LUFS and true peak, reported for each source and each balanced result) needs to be correct for every WAV format we accept, not only 16-bit. A 24-bit mono file at 48 kHz should be measured on its decoded sample values, scaled to full scale, at its own sample rate and channel count. Nothing checks this today, so such a file can quietly get wrong broadcast figures. Users of 24-bit and mono material rely on these numbers for delivery specs, so both the source and the result measures have to be right.

The existing broadcast tests build their inputs with the plain WAV helper, which I take to produce ordinary 16-bit files. They check that sources and results are both measured and are not swapped. What they do not pin down is how the meter is fed. If the measuring path reads sample data as 16-bit, or assumes a fixed channel count or rate, a 24-bit mono file would still yield numbers, just wrong ones. I need to confirm the measuring path decodes through the shared sample codec and sets the meter up from the file's real format. If it does not, that is the part to change, probably where broadcast measures are taken during PrepareAndBalance.

For the test I build the file directly. I use an AnyWavLayout with 24 bits, one channel and 48000 Hz, and encode an amplitude-modulated 997 Hz tone with EncodeSamples using a matching WavFormat. A modulated tone gives the gating and true peak something to do. I pair it with a second ordinary file, MusicLike(4000.0, 2), so balancing really changes the 24-bit file and its result differs from its source. I set MeasureBroadcast, run PrepareAndBalance and require no errors.

For the expected values I don't want a second implementation that could share a bug. I read the source file and the result file back and skip the record's HeaderSize in both. I decode the same number of samples with DecodeSamples, divide by FullScale and run a fresh LoudnessMeter built with MeterSetup{1, 48000, {}, true}. Then the reported IntegratedLufs and TruePeakDbtp must equal the meter's outputs exactly, and Measured must be true. Exact equality is intended: the product should be doing the same computation on the same data, so any tolerance would hide a format slip. One edge case is that the result file is read with the record's HeaderSize. I assume the written result keeps the header layout the record describes, and that needs a look if the writer can change the header.

Finally, the test asserts that the source and result integrated loudness differ. Without that, a path that measured the same file twice would pass. The test needs the SampleFormats header for the codec and format types.